The settings window covers only the dictation hotkey, the microphone, text formatting, autostart and GPU. Several dictation options can't be changed from it: how the hotkey behaves (press to toggle, hold, or automatic), whether a cancel key is active, whether sounds play, whether history is kept, and a list of the user's own words. Users should be able to set all of these in the window and have them saved. The window also has to grow so the new controls fit.

Today settingsFromForm copies autoStart and useGpu from the form, applies the text choices, and returns. Nothing in it carries a hotkey mode, cancel key, sounds, history or vocabulary from the form into Settings, so those values can only come from the settings file. The client area is 774 by 388 at 96 DPI. The controls table is laid out to fit inside that, and the Save and Cancel buttons sit near the bottom. I'm growing the height to 528. That shifts the scaled rects of the bottom buttons, and the tests pinning those rects need new expected values at each DPI. The window side needs new control ids, a multi-line edit style, the combo items, and load and read code for each new field.

The combo's current selection can be -1 when nothing is selected, so I clamp any value outside 0..2 to 0, which is Toggle, instead of casting blindly into HotkeyMode. The vocabulary box is multi-line because people will type one word per line. Storage should still be a single comma-separated string, so I turn CRLF, lone CR and lone LF each into ", ". Then I trim spaces, commas and tabs from both ends. That way a trailing newline or a stray comma doesn't leave an empty entry. Tests should cover the Auto selection, the -1 fallback, the checkboxes, and that the text "Toshkent\r\nAlisher Navoiy,\n" becomes "Toshkent, Alisher Navoiy".